The index code repeats the same small pieces in several places. Path handling for the check and list commands (resolving real paths, finding where a path sits below the top folder, placing the index file) is copied across files. When the index database stores a record, each optional figure gets its own hand-written "value or NULL" branch. Each copy can drift from the others, so this logic should live in one place. Behaviour must not change.

Right now `TIndexDatabase::Put` has two separate if/else blocks for optional fields. `f.ImageCRC32` goes through `sqlite3_bind_int64` or `sqlite3_bind_null` at column 10. `f.Decode` goes through `sqlite3_bind_int` or `sqlite3_bind_null` at column 15. Every new optional column would need a third copy. I'll add one small template next to `StatOf` and `RecordOf` that takes the statement, the column and a `std::optional<T>`, binds the value through `sqlite3_int64`, and binds NULL when the optional is empty. A local lambda or per-type overloads would also work, but a template covers whatever integral or enum type `Decode` turns out to be.

Binding `Decode` with `bind_int64` instead of `bind_int` should not change what SQLite stores, because an integer is an integer in the column. I still want a test that pins this down. It should write records with both optionals set and both empty, read them back through `RecordOf`, and check that the values and the NULLs survive. It should also use an `ImageCRC32` above 2^31 to show the cast keeps it positive.

The path helpers are a separate part of the cleanup and move into a shared place. The copies don't agree on what a failed `realpath` returns: the check command falls back to the input path, while the others return empty. That difference needs a careful look when they are merged.